The picture generator keeps its own hard-coded list of the random screen's number ranges and builds the key file names itself. If the random screen's ranges or naming ever change, the generated key pictures drift out of step and the screen's keys point at missing or wrong images. The generator should take the ranges and picture names from the random screen itself, so there is one source of truth.

Right now randomPictures keeps a local array of eight from/to pairs. For each pair it builds a stem like "2-4", names the files stem plus "_normal.jpg" and stem plus "_gedrückt.jpg", and picks wideRangeKeyColour when to minus from is greater than 2. The random screen probably holds its own copy of both the ranges and that naming scheme, so two places have to agree by hand. I'll include screens/random/random_task.h, loop over mk::random::kRanges, and ask mk::random::rangePicture(range, pressed) for both file names. That's better than exporting only the range list and keeping the string formatting here, because the file name is exactly what has to match between the screen and the generator. The key label "from - to", the {177, 65} size and the colour rule stay as they are. The <cmath> include looks unused, so I'll drop it. I'll add <algorithm> in its place.

Things to check: that random_task.h declares a Range with from and to members, plus kRanges and rangePicture, and that the random screen uses them. Also that rangePicture gives the same "from-to_normal.jpg" / "from-to_gedrückt.jpg" names as before, umlaut included, so existing assets still resolve. A test should assert that each kRanges entry yields both pictures under the rangePicture names, and that only ranges spanning more than 2 get the wide colour.